Today the Tallowmere main program can only answer --program-folder without a display. Asked for --version or --help, it does not answer on the command line as it does for --program-folder. Scripts, installers and packagers need to ask which version is installed and what the program accepts. That should not need a display. Please make tallowmere answer --version and --help (and -h) on the command line and exit. Tallowmere-db should answer --version as well, and the application should carry its version.

Right now main checks for exactly one argument equal to --program-folder. It builds a QCoreApplication, sets the application name, prints the native path of db::ProgramFolder::path() and returns 0. Any other argument goes on to the OpenGL sharing attribute and a full QApplication. So "tallowmere --version" on a headless machine reaches QApplication instead of being answered. Nothing in main sets the application's version either.

I'll add two more argc == 2 checks next to the existing one. --version prints "Tallowmere" followed by TALLOWMERE_VERSION. --help or -h prints a fixed help text from an anonymous-namespace constant. Both return before any Qt application object exists. Neither needs the application name or settings, unlike --program-folder, so I leave out the QCoreApplication there. A full argument parser would be heavier than three exact matches. The help text names the three options, notes that the program opens its main window when started without one, and refers to tallowmere-db --help for the databases. I'll also call setApplicationVersion with the same macro, so Qt code that asks for the version gets it. The macro has to be defined for this target by the build. That is probably already the case, but it needs a check.

Tallowmere-db gets a matching --version and a line in its help text. A test should pin down that both binaries print their name and the version, and exit 0 with no display. The main program's --help output should name the options. Anything other than exactly one recognised argument should still go to the normal startup.